The summary that follows the benchmark table does not compare the tree and the Qt peer fairly. Each side is timed in its own block. The two sorts start from different shuffled orders. The peer's sort calls the model directly instead of going through the view. Root count is only measured warm. The wanted outcome is a side-by-side line for each measure, with our time, the peer's time and the ratio. The two sides should alternate round by round on identical inputs. The sort should also be checked against a sorting proxy, so the reported ratios can be trusted.

Today the summary times each measure with MedianMs, which takes the median of five runs. It runs all of our runs first and then all of the peer's, so anything that drifts during the run (cache state, allocator growth, clock changes) counts against whichever side runs later. Google benchmark also registers separate Tree and Peer functions for root count, paint and sort. Those duplicate the summary and are not paired with each other. I am dropping them and keeping BM_GetNextWalk and BM_MemoryPerNode, which have no peer.

The sort measure has the biggest problem. Shuffle reorders the tree by sorting it with a random comparator. The peer runs std::shuffle on its own rng. So the two sides never sort the same permutation. The peer's StableSort is also called directly, so QTreeView's own sorting path is never timed. My plan is to build one shuffled permutation from a fixed seed and put it into both sides before each round, without timing that step. On our side, ApplyOrder rewrites each root node's position field, so the nodes stay initialised and no re-init cost leaks into the timing. On the peer side, SetOrder resets the model. StableSort becomes an override of sort(column, order) that honours the requested direction and ignores a negative column. The timed peer call is then view.sortByColumn(1), which is what a user's click would go through. Before that call I reset the view with sortByColumn(-1). This probably keeps the next call from being treated as a no-op, and because of the negative-column guard it leaves the model's order alone.

For pairing, I use the shared helper in PeerCompare.h, which the storage benchmark also uses. Its Compare function takes a run step per side and its Alternate function takes a prepare step and a run step per side, and both alternate the two sides each round. Print writes one line with ours, the peer and the ratio against a goal. I set o.goal to 1.0 for root count and sort, and leave the default for paint. The header comment should say what the new summary prints.

I am adding three cases the old summary lacked. The first is root count on a freshly constructed view each round, with construction outside the timing, because the first population is what a user actually waits for. The second is sorting input that is already in natural order, which shows the cost of an already-sorted pass. The third is the same shuffled sort through a QSortFilterProxyModel over a separate PeerModel, as a second peer. For the proxy, its prepare step calls proxy.sort(-1) and then sets the source order, so every round starts unsorted.

I also want the tree's comparison to match the peer's. The peer compares against a reference to the table it captured once, while our OnCompareNodes calls Data() on every comparison. Capturing the wide table once in the lambda removes a cost that has nothing to do with the tree.

The correctness check follows from stability. Both sides start from the same permutation and both sorts are stable by column 1 ascending, so they must end in the same permutation. After the shuffled run I collect the positions in our node order, compare them with the peer's order, and print a warning if they differ. That warning is what a test should pin down: identical input gives identical output on both sides, including ties among equal texts. The tree-level unit test that compares SortTree with std::stable_sort on the same list, in both directions, covers the same property below the benchmark.